The ICNS fuzz target traps whenever reading a file with its PNG members fully decoded and reading it with them only checked disagree. A PNG member whose deflate stream libdeflate accepts but the other inflater rejects can cause that disagreement on its own. That is a known leniency, not a bug, and these reports bury real mismatches. Such cases should be tolerated, and every other difference should still trap.

Today the target runs decodeIcns twice, once in the default mode and once with IcnsPNGMembers::verify. It traps if only one of them returns a result. It also traps if the problems lists differ, the picture counts differ, or any picture's type differs. The two paths probably inflate PNG data with different libraries, and libdeflate reads some malformed streams that the other refuses. When that happens, one side keeps a picture that the other reports as a problem. No equivalence check can rule this out, so the fuzzer can hit it.

I want to work out a single `same` verdict first, using the same comparisons as now and a loop over types that stops at the first mismatch. Only when that verdict fails do I walk the members with readIcnsMembers. I ask a shared fuzzing helper, onlyLibdeflateReads, whether any member's data is a stream only libdeflate reads. If none is, I trap as before. The exemption applies to the whole file, which is looser than matching the exact member that differs. I accept that, because tying the differing problem back to one member would be fragile. The has_value mismatch still traps unconditionally, before any of this. The helper needs to be reachable from the fuzz target's include path.